The test helpers describe a network to build with types named StructureSpec, NodeSpec and EdgeSpec. These read like specifications or expected results rather than inputs. The names should say that they are the plan a test builds a structure from, so helper signatures read clearly.

In this header the helpers take a const StructureSpec&. chainAround takes one as the block to wrap, and prepareRun takes one to build the structure before a run. ChainedBlock keeps a member called spec next to chainFactor. The shared test header defines NodeSpec, EdgeSpec and StructureSpec, and buildStructure, exactAvailability, randomStructure and the classic shapes all use them. This is purely a rename. I am renaming the types to NodePlan, EdgePlan and StructurePlan and renaming the field and parameters from spec to plan. I am not adding an alias for the old names, because that would leave two names for the same thing.

Everything that uses these types has to change in the same step. That covers ChainedBlock::plan and its callers, the definitions of chainAround and prepareRun, runOnce, compare, withCertainElements, complete, compareEverywhere, onePath and the NprRun constructor. Any other test that reads chained.spec probably breaks too and needs a look. Behaviour must stay the same: the same nodes, edges, labels and chainFactor. No new test is needed. The existing suites compiling and passing unchanged is the check.